The input dialog cannot open the screen review, and there is no way to type with braille chords there. Users who rely on braille or review want both while entering text, and both should reach the same shared shell state the main window uses.

The shell class owns the Runtime, SpeechOutput and VoiceSelection, and the windows built later hook in through std::function members such as onSaveVoiceSettings and onVoiceMenuEnabled. Nothing in the shell holds braille state yet, and it has no way to ask the review window to open. The input dialog in main only gets the runtime and an exit callback. I want TForm2 and the main-window key handler to share one set of braille tables, one keyboard and one echo table. So I place BrailleTables, a BrailleKeyboard built from them, and an EchoTable in the shell next to speech. Declaration order matters: brailletables must come before braille, because braille is built from it.

For the review I follow the existing callback pattern. I add an onOpenReview std::function and an openreview() wrapper that returns false while nothing is attached. This keeps the shell free of any dependency on TForm6, which main creates after the dialogs and attaches with a lambda. main also wraps the call in shell.reported and passes &shell.braille and a braillekeys predicate to TForm2. Probably the shell's braillekeys flag and the TForm2 constructor still need checking. A test should confirm that openreview() returns false before onOpenReview is set and passes on the callback's result once it is.